When Commit is pressed and nothing is waiting to be written, the status line still reads "Command completed successfully". That wrongly suggests something was committed. The line should instead say plainly that nothing waited to be committed, so users can tell an empty Commit from one that actually wrote their work.

In this test, a refused edit is left by Rollback or by another way. Then the window's Commit button is pushed. The test checks that the responder was told nothing more, and that the status reads "Command completed successfully". After leaving a refused edit, no transaction is open, so that Commit writes nothing. Reporting success for it is misleading. I'm changing the window's Commit to report "Nothing waited to be committed." when there is no open work. The test has to expect that text.

Other tests reach the same situation and need the same update. The status-line test issues SQLCommit with nothing pending. The rebuilt-table test covers the autocommit case where the typed row was discarded. The refusal fixture decides which text to expect by checking InTransaction before the push, because Analyze's statistics may still be waiting. Here Commit always follows a refusal with nothing else pending, so I expect the new text unconditionally. I also stream ShownText so a failure shows what the line actually said.